ColumnsOfFields finds each field's column with its own loop: exact name, then a case-insensitive match. That duplicates the rule already held by Rows::columnIndex, which only works on a Rows object. The two copies can drift apart. The lookup rule should live in one place that any list of column names can use.

Today ColumnsOfFields first checks whether the column at the current position carries the field's name exactly. If not, it calls names.indexOf(f.name), then loops over names with a Qt::CaseInsensitive compare. Meanwhile Rows::columnIndex implements the same rule: exact match first, because it is much cheaper, then case-insensitive, and -1 when absent. That member hangs off Rows, and ColumnsOfFields holds only a QStringList of names, so it cannot reach it. That is probably why the logic was copied. I will turn the member into a free function in the sql namespace, sql::columnIndex(columns, name), and keep the same contract.

In ColumnsOfFields I keep the cheap positional shortcut, because queries mostly answer in field order. I fall back to the free function only when that check fails. The result becomes an int directly, so the cast moves to the positional branch. A missing field still raises "Field '%1' not found". Every caller of Rows::columnIndex has to move to the free function, and those callers still need a look. Tests should pin three cases: a positional match, an out-of-order exact match, and a case-differing name that is still found, plus the error when a field is absent.